The IDE has no Pente game, though there is a Tools menu where one would belong. Add a Tools > Game entry that opens a Pente window. The board should take keyboard play: arrows move, Return places a stone, and the computer replies. Alt+X hides the window.

The main window header forward-declares each pane and dialog it owns, such as TToDoWindow and TClipboardWindow. It holds each as a pointer initialised to nullptr and has a Show… method for it. The implementation creates the window on first use and calls Present(). A game window fits the same lazy-singleton pattern. So I add a forward declaration of TPenteForm, a PenteForm member defaulting to nullptr, and a private ShowGame(). Reusing one instance means hiding the window and reopening it probably keeps the game in progress instead of starting a new one.

Other parts need matching work. The command table needs a "Tools.Game" row under &Tools with the caption &Game. BindWindowCommands needs to bind that command to ShowGame, and the source file needs to include ui/pente_form.h. The workspace test listing every handled command needs "Tools.Game" added.

A lifecycle test should open the game from the menu and play a move with Right and Return. It should then check that keys go to the board view in a title showing it is the player's turn again on move 3 or 4. After Alt+X, keys should go to a window whose title is not Pente, and the program should exit cleanly through File > Exit.